Selecting informative edges by scanning labelled points is slower than it needs to be. For every point, each of its neighbour positions is scored against every labelled point until all positions have won, even when only one or two positions are still open and almost all the work can no longer change the answer. In the scanning path, the next point's neighbour data is also not fetched ahead, unlike in the other path. I want the scan path to be noticeably faster on large label sets, returning exactly the same chosen positions as now, including for points with non-finite coordinates.

Right now `LabelledScan` keeps a per-point `regular_point_` byte array beside `offsets_`, where irregular points get zero offsets. `select` reads the byte to decide whether the fast path is allowed. `scan` then gathers each neighbour's offsets into `ys_`, and `scan_lanes` walks the labelled points two registers at a time. For each step it computes the approximate sum of every position j, keeps the least, the second least and the first position reaching the least, and scores exactly the lanes whose gap is within the error bound. The only early exit is `all_won()`.

The waste is in the late part of the scan. Once most positions have won, a lane won by a position that has already won changes nothing. Still, every step pays for all m sums, and it needs them only to find least and second. What remains to decide is narrower: whether any of the few positions left can win a lane. I plan to switch, once `m - won_count_` is at most a small constant (two), into a separate loop. It takes the least sum u over the positions left, then goes through the won positions until each lane has one whose sum b satisfies u − b > A + B(|u| + |b|). Since |u| + |b| bounds max(|u|, |b|), that gap beats the existing ordering bound, so the exact sums keep that order and the lane cannot go to a position left. I precompute u − A − B|u| per lane and compare it with b + B|b|, using the running least over the won positions tried so far. Lanes that stay unsettled fall back to `score_exactly`. If that produces a new winner, the left and won lists are rebuilt. The won position that settled the last lane is swapped to the front, because neighbouring labelled points tend to be settled by the same position. I keep `scan_lanes` for the early phase rather than dropping won positions from it, because its least/second test needs every position to be meaningful.

For the memory side, I drop `regular_point_` and mark an irregular point with a quiet NaN as its first offset. The regularity check and the gather of `ys_` then read the same row, so I move the gather into `select`. It now happens even when `count_` is zero, which costs little, and `ys_` probably has no other reader that expects the old timing. Then a `prefetch` method can touch the offset rows of the next point's neighbours. The caller in the edge routine uses it when `by_scan` is set and falls back to `prefetch_rows` otherwise. That list is read before `check_rows` validates it, so `prefetch` must skip negative or out-of-range indices itself.

The sum computation is shared by both loops, so I pull it into an inlined `sums<V, DIMS>`, and the tail mask into `valid_lanes`. In the new loop, `settled` starts as the complement of the valid mask, so lanes past `count_` count as settled and the all-ones test is a comparison with −1. A regular point's first offset must never come out NaN. Since it is a finite coordinate minus a finite centre, that should hold, but I want to confirm that `is_regular` rejects NaN and infinities.

Edge cases to watch: m at or below two enters the new loop at the first step, possibly with nothing won yet, so every valid lane is scored exactly until something wins. There is also the case where the switch happens mid-scan at a `t` not aligned with the end, and the case where all positions win inside the new loop.

Tests should compare chosen positions against a brute-force exact selection. They should cover m of 1, 2 and 3, label counts that leave partial final steps, near-ties that force exact scoring, neighbours with NaN or infinite coordinates, and huge weights that disable the approximation. They should also check that a malformed next list given to `prefetch` does not fault before validation rejects it.